Files with very long lines, such as minified HTML, make the editor slow. Some are too long for the editor to show properly. Such a file should open with a warning and be shown with its long lines broken. That document should be read-only, never written back, and unmodified by keys, commands or reloads. Other open documents must stay fully editable.

Typing on long lines should also be cheaper.

In SourceEditor, loadBytes clears the component and puts in the new text. It never touches the read-only state. Once the owner marks one document read-only, the next document loaded into the same editor would inherit that state. So loadBytes should make the component writable first. The owners, DocumentTabs on a tab switch and TF on open or reload, then set it from the document's brokenLines. That keeps the rule in one place: every load starts writable.

loadBytesAsPendingChange works differently. It records a change by diffing against bytes(), and commands like InsertAtCursor or paste probably go through it. On a read-only editor Scintilla would refuse the edit, but the recorded change would still mark the document modified. So it returns early when isReadOnly(). For speed I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. The visible lines then keep their layout between paints, not only the caret line, so a key press re-measures only what changed.

The test should check that keys, InsertAtCursor and paste leave the bytes unchanged and modified false. It should also check that read-only follows the tab when switching documents.